When the table editor window opens, either to edit an existing table or to insert a new one, it is centred on the main window with no regard to the screen. If the main window sits in a screen corner, part of the editor can open off-screen and be hard to reach. The window should still centre on the main window but always stay within the screen's available area.

Today both RunTableEditor and RunTableInsertInWindow move the window so its rect centre lines up with the centre of parent->window()->geometry(). That offset ignores the screen entirely. With a small main window at the top-left corner, the centre point is near the origin, so subtracting half the editor's size gives negative coordinates and the frame lands off the screen. I'll put the placement in one helper, PlaceEditorWindow(window, parent), which both entry points call, so the two paths can't drift apart. The helper starts from the same centred position and then clamps it into the screen's availableGeometry. The clamp should use the frame geometry rather than rect(), since the title bar and borders count too. If the window is wider than the area, the left edge wins and the right edge cannot fit.

The test puts a 200×150 main window at (0,0) and runs both entry points with a callback. The callback reads w.screen() and fails if there is none. It checks that frameGeometry's left and top are at or past the available area's. It checks the right edge only when the frame fits in the width, which matches the oversized-window case above.